Reading a file that is cut short is wasteful: once the data runs out, every later request for more bytes goes back to the source for another read. Decoders that ask for a byte at a time (giflib, for GIFs) pay a source call per byte past the end. Reaching the end should cost one read, not one per byte.

Today `SourceReader::fill()` resizes the buffer to 256 KiB, calls `source_.read_at(offset_, ...)`, advances `offset_`, resets `at_` and returns whether anything came back. At the end of the data `got_` is 0 and it returns false. Nothing records that, so the next time the reader runs dry it calls `fill()` again and asks the source again. A truncated file read one byte at a time past its end therefore costs a `read_at` and a buffer resize per byte. That matters more now that the GIF decoder reads through a `SourceReader` instead of calling `read_at` itself, since giflib asks for a byte or a few at a time.

I am adding a sticky `ended_` flag that is set when a fill returns nothing. Once it is set, `fill()` returns false straight away. I could instead compare `offset_` with `source_.size()`, but the flag relies only on what `read_at` reports, so it also covers a source that returns less than its size claims. The trade-off is that the reader never asks again, so data that appears later is not picked up. A test should wrap a source that counts its `read_at` calls, read well past the end of a short file, and check that the count stops rising after the first empty read. It should also check that reads before the end are unchanged.